When a curve file is read back, its `report_id` header is dropped. The recording that comes back has no identity tying it to the report it was written as. It should keep that id, so a re-read curve is still recognisably the same recording.

ReadCurve resets its output to a fresh Recording and parses the header lines into `fields`. It then copies named fields across: INCOMPLETE, the start `note`, the `journal` problem, and the program from `program_json`. It never reads `report_id`, so whatever id the file was written with is lost. Anything downstream that keys on the id then sees the re-read curve as something new. Sending to the plant server is probably such a place, given that a recording should arrive only once however often it is sent.

The fix is one more assignment alongside the others: the uuid takes `fields["report_id"]`. The output parameter is named `r`, so I still need to confirm which object in the function's scope actually holds the uuid, and assign it there. If the file has no `report_id`, the map lookup yields an empty string. Whether an empty uuid is handled downstream still needs a look. While here, I rewrap the signature onto the wider line. A test should write a curve with a known `report_id`, read it back, and check that the id survives.